When VFolder::CopyTo fails partway, it leaves a half-copied folder tree at the destination that looks like a finished copy. A failed copy should remove the target folder it created. It should not remove a folder it merged into, or anything when eFCOPY_CONTINUE_ON_ERROR was requested.

Right now CopyTo resolves the target, handles replacing or refusing it, and then calls CopyContentsTo. Whatever that returns goes back to the caller, and nothing is cleaned up. If a nested file fails with EIO, the files and folders already written stay in place beside the source. I want CopyTo to check whether the target exists before CopyContentsTo runs. If the copy fails, the target did not exist beforehand, eFCOPY_CONTINUE_ON_ERROR is not set, and the target exists now, CopyTo deletes it recursively. The delete runs under a quiet StErrorContextInstaller so the original failure is still the one the caller sees. A target that was already there before CopyContentsTo runs is never deleted, since that would destroy the user's files. With eFCOPY_REPLACE the old target is presumably removed before the contents copy, so it counts as made and gets deleted too.

The header comment on CopyTo needs to say this. The existing failure test needs one change: a sub-folder copy that failed without eFCOPY_CONTINUE_ON_ERROR no longer leaves inner.txt behind. A new test should cover four cases: a new target, a replaced target, a merge into an existing target (old.txt kept), and the continue-on-error option. In every case the source file must still exist afterwards.